When a restored project references files that are missing, the restore queues a prompt to locate them. The test currently clears those queued prompts without checking what happens next. It should confirm that the locate dialog still opens once, and that the project then gives up and keeps no pending entries.

Right now the test restores state with missing files and checks that saving again gives back the same text. Then it empties target.prompts.files and drains the posted messages. The comment calls the queued dialogs cancelled, but nothing checks that a dialog actually ran or what the project does once the answer comes back empty. With the content showing, the restore defers the locate dialog until after it, so the dialog and the relocation finish asynchronously. A single drain probably doesn't cover that.

After clearing the files, I'll run the message loop until fileDialogTitles has exactly one entry and project().isRelocating() is false, with a 20000 timeout, and then drain. The test then pins down three things: exactly one dialog title was recorded, no second prompt appeared, and getNumKeptEntries() is zero, since the project gives up when no file is supplied. The comment needs rewording to match.